When the companion DLL is missing, the fallback merger Jexa2 is given list files (plot2.tm and plot3.tm). After the merge is over, those lists still name the temporary beside-the-target output path instead of the target the user asked for. Anything that reads the lists afterwards then sees a path that no longer means anything. The lists should name the real target.

Merge_Pdfs_Into merges into a fresh output beside the target and later replaces the target with it. Name_Merge_Infor_Target already rewrites "Merge_Infor" so that it names the target. The fallback's list files are different: they stay as Merge_Pdfs_Fallback wrote them, with Fresh_Output_Path(Target) on their first line. The fallback test pins that first line as the fresh path today. I'll have the fallback report whether it wrote its lists. If it did, and once the merge is over, I rewrite plot2.tm with the target and copy it over plot3.tm, reusing the same writer the fallback uses so the format cannot drift.

The rewrite runs under Last_Error_Kept and without reporting, because a failure there must not disturb the merge error already captured. The test should expect the target on the first line of both files, with the same UTF-8 BOM, count, numbered files and titles as before.